The set-up selection screen's module still owns one button of the extended set-up selection: the hardware set-up button's id, its faces, and creating, drawing and releasing it. Each screen should own its own buttons, so this header should declare only the selection screen's button ids.

Today this header declares kExtendedHardwareButton (36982) together with CreateExtendedHardwareButton, DrawExtendedHardwareButton and ReleaseExtendedHardwareButton. The selection screen's source keeps a gHardwareFaces set for that button, so the extended screen reaches into this module to create, draw and release a button that is not this module's. That probably happened because building a bitmap button from a table took hand-written loops in each screen. Now a shared PlacedButton struct and CreateBitmapButtons sit in the controls header, so the extended screen can hold the hardware button in its own table and faces set. I could keep exporting these functions, but that leaves two screens coupled for no reason.

So I drop the id, the three declarations and gHardwareFaces here, and trim the header comment. The extended screen probably needs to own the id (keeping the value 36982), the 175 x 50 button at 222, 230, and its faces. Whatever calls the removed functions needs a look so it can switch over, and its faces still need releasing when it closes. A test should check two things. The extended screen still shows and draws the hardware button and opens hardware set-up from it. The selection screen's seven buttons keep their ids and positions.